The plan overview chart can only be drilled into with the mouse. A division's bars open it on a click, but a keyboard user has no way to open a division. The chart also swallows the buttons' Alt shortcuts when it has focus, and the figures are only readable by hovering over the bars. Keyboard users should be able to open a division and go back up. Copying the chart should also give them its figures as text they can read.

Today COverviewDlg opens a division only through choose(), which a mouse click on the bars triggers. The Up button exists, but nothing on the keyboard leads down a level. The QChartView can take focus, and then the buttons' Alt mnemonics stop working. I will give the view Qt::NoFocus. Next to Up I will add a combo box listing the divisions among the current shares and an "&Open" button that calls choose() with the index stored in the selected entry. refresh() rebuilds the combo each time and adds only the shares whose item isDivision(). Each entry stores the share's index in m_shares, so Open goes through the same path a click does. When the level holds no divisions, such as inside Work, the combo and Open are disabled rather than left pointing at nothing. The header needs accessors for both widgets so the test can reach them.

For the figures, CChartExport::copy currently puts only a pixmap on the clipboard. I will have it put QMimeData carrying both the image and text built from the accessibleName and accessibleDescription of the chart and its children. That depends on the descriptions carrying the "planned … actual" figures; that still needs a check. The test should confirm that the root holds one division, "Work". Space on a tab-focused Open should make division 1 current with one share, and Open should then be disabled. Space on Up should return to the root. After a copy, the clipboard text should contain "Mail: planned ".